Loading the data files always pulls in the per-user material: it installs the default user files into the data folder, then reads the user dictionary, the standard phrases and the user abbreviations. Some callers need only the shipped lexicon, for example to get reproducible results or to avoid writing into the data folder. These callers need a way to ask the loader to skip every user-specific step. The normal load must keep its current behaviour.

Right now `Loader::run` reads the inflections, the dictionary, the addon and unique records and the rest. After that it unconditionally calls `installDefaultUserFiles`, `loadUserDictionary`, `loadStandardPhrases` and `loadUserAbbreviations`, and then builds the high-speed hash. There is no way to stop it touching the user's files. The public `loadDataFiles` only takes the engine, lexicon, data folder and problem string, so a caller cannot express "shipped data only" either.

I'll give `loadDataFiles` and the `Loader` constructor a `UserFiles` parameter, an enum whose `Load` value keeps today's behaviour. I'll keep it in a member and move the four user-file calls into one private `loadUserFiles` helper, which `run` calls only when the choice is `Load`. I prefer an enum to a bare bool because call sites read more clearly. It also keeps the four steps together, so none can be skipped on its own. `highSpeedHash` still runs either way, after the optional user load, so the hash always covers whatever ended up in the lexicon. The install step is gated too, because skipping user files should also mean no files are written into the data folder.

The enum has to be declared in the header next to `loadDataFiles`, and every existing caller needs updating. A default argument of `UserFiles::Load` might cut that churn, but I should check what the header ends up with. Tests should pin down two things. With the skip option, a lexicon loads successfully and contains no user dictionary entries, phrases or abbreviations, and no default user files appear in a fresh data folder. With `Load`, behaviour is unchanged.